The file-local pointer that holds the shared window host has a very generic name that can clash with a same-named file-local in another source of the project, for example when sources are built together. I want this name made unambiguous so the build stays clean, with the window host behaving exactly as it does now.

Today a single pointer, `s_host`, lives in an anonymous namespace inside `WemeetSim`. `WindowHost::instance()` creates the host lazily with `QCoreApplication` as its parent, but only when an application object exists. The destructor clears the pointer only if it still points at `this`. `shutdown()` stops the process only if a host currently exists. The trouble is the name, not the logic. `s_host` is the kind of name another file probably also uses for its own singleton. If sources get combined into one translation unit, their anonymous namespaces share a scope, and the two definitions would collide.

Making it a static member or a function-local static would change more than I need. Renaming it to `s_windowHost` keeps the behaviour identical. The destructor, `instance()` and `shutdown()` must all move to the new name together. Other files with similarly generic file-local names probably deserve a look too.

A test should pin down three things. Repeated `instance()` calls return the same object. `shutdown()` with no host is a no-op. After the host is destroyed, `instance()` builds a fresh one.